When the pile reaches below the last soil segment, the FHWA skin friction reads its friction limit and LRFD factor for those deepest penetrations from per-segment storage past the grid, where nothing is held. Those penetrations should use the last segment's values, as the USACE method already does, so FHWA capacity stays right for piles that run past the grid.

In `fhwa_side_friction` the limit for penetration k comes from `seg.max_unit_friction[k]`, and the factored sum uses `seg.lrfd_friction_factor[k + 1]`. Both index per-segment arrays by penetration number. If `increment_count` is larger than the segment count, which happens when the embedded length passes the bottom of the grid, these reads land on entries that hold nothing. The deepest increments then get a wrong limit and lose their LRFD factor. `usace_side_friction` already avoids this by mapping the penetration to a segment first, so FHWA should do the same. I'll route both reads through `segment_at(model, ...)`, which probably clamps to the last segment. The `k + 1` read needs the clamp as well.

While I'm in this loop, the friction value at each depth still comes from `boundary_value_at`, which probably searches down from the top every time. The USACE, CPT, general and lambda passes are moving to a single `SegmentWalk` built once before their loops. I'll use `walk.value_at` here too, so all the methods locate segments the same way. The zero-friction cutoff stays as it is. A test should build 20 one-foot segments, a 21 ft pile and 22 increments, then check that penetration 22 takes segment 20's limit (0.3). Its increment should be 0.8 × 0.3 × perimeter.